The media player tests have a race. In the frame-duration-cap test, the video composition handler counts filtered frames in a plain int captured by reference. That handler runs on the decoding thread, which can still be running after the test body returns, so it may write to a dead stack variable. This is a data race with undefined behaviour, and it can make the test flaky or crash. Separately, several test fixtures each carry their own copy of a "pump the event loop until a condition holds or time runs out" helper. We want the counting to be race-free and the waiting to behave the same across these tests.

In `frameDurationCapSkipsFramesBeforeTheyAreConverted`, the `VideoComposition` handler is a lambda that captures a local `int filtered` by reference and increments it. The composition is handed to the item and the player, and the handler is called wherever frames are filtered, which is the decoding thread. Nothing in the test stops that thread before `filtered` goes out of scope. The increment is also not synchronised with the main thread's read in `EXPECT_LE`. So there are two problems: a data race on the counter, and a possible use after the stack frame is gone.

I considered stopping the player or removing the composition before the assertion. That depends on fixture teardown order and player internals I would rather not lean on in a test. The simpler fix is to make the counter outlive the test and be safe to touch from two threads. A `shared_ptr<std::atomic<int>>` captured by value does both: the lambda owns a reference to the counter, so a late call from the decoder writes into live memory, and the atomic makes the increment and the final `load()` well-defined. The bound of 12 stays as it is. Frames counted after the check don't matter, because the assertion reads a snapshot. I'll put a short comment on it so nobody "simplifies" it back to a reference capture.

The fixture's `waitFor` reimplements a loop that the thumbnail test also writes by hand, with a `QElapsedTimer` and `processEvents` until a deadline. That one uses 20000 ms where `waitFor` uses 5000. I'm moving this into a shared test helper, `test::waitUntil`, that takes the condition and an optional timeout. `waitFor` becomes a one-line forward, and its doc comment says five seconds, so the helper's default timeout needs to be 5000 ms. The thumbnail test passes 20000 explicitly and asserts on the result. Once that is done, the `QElapsedTimer` include isn't needed here and `<atomic>` is. `QCoreApplication` and `QEventLoop` stay included, since this file still appears to use them elsewhere. I'm also reflowing a couple of over-long lines, `itemFor` and the audio `ASSERT_TRUE` message, without changing what they do.

The cap test should still pin down the same behaviour: shown counters step by two and at most 12 frames reach the handler. The real check on the fix is that it runs cleanly under a thread sanitizer and on repeated runs. The helper's behaviour is worth a look too. It should return false on timeout and true as soon as the condition holds, processing events in between.